The main window's code mixes two naming styles for its functions. Its member functions are camelCase, such as recordsStore, readRecordsFromNowOn and miMyRecordsClick. Its free helpers, both the file-local ones and the shared ones it calls, such as NativePath, FileNameText, RefreshEntries, TagOf and WindowProfile, start with a capital letter. This makes it hard to tell at a glance what belongs to the window layer and what comes from elsewhere, and it invites more inconsistency. The window layer's helpers should follow the same camelCase style as its members. Behaviour must not change.

In this file, the window's members, such as recordsStore, readShownEntries and gR00DblClick, are already camelCase. The helpers it uses are capitalised. Two of them are in the anonymous namespace: NativePath, which turns a path into a string with native separators, and FileNameText, which shows only the file name. Three come from the wider window layer: RefreshEntries, TagOf and WindowProfile. The mismatch is only one of style, but it hides a useful distinction. Functions from the core and date code, such as DisplayPathOf, FromStd, Now, CalendarYear, WholeDay and TodayDate, also start with a capital letter, so a reader cannot tell a window-layer helper from a core function by its name.

I want the window layer to use lower camelCase for all its own functions, free or member. The core's names stay capitalised. That line probably matches how the project is split, so I leave DisplayPathOf, FromStd, MarksFor and the date functions as they are. The only other choice would be to capitalise the members, but that means far more churn and goes against most of the window code. I also keep the "T" class prefix and the form-event handler names such as FormKeyDown, because they follow a separate scheme and renaming them is not part of this task.

This has to be a sweep across the whole layer, or the build breaks. The file-local helpers only need their definitions and call sites changed here. RefreshEntries, TagOf and WindowProfile, however, are declared in a shared header and called from other files too: the navigation handlers use tagOf and updateView, and the painting and accessibility code use tagOf, windowProfile, widgetsOf, dayDescription and legendDescription. I rename the declarations together with every caller. I also check that no lowercase name collides with an existing member or local of the same spelling. For example, a member named nativePath would shadow the free function inside TMainForm. As far as I can tell there is none, but I still need to search for it. Any friend declarations or forward declarations of these helpers need the same renaming.

No behaviour changes. The strings stay the same, including the translator comments and the %1/%2 arguments, and so does the control flow. The main check is that the whole project compiles and links, because a missed caller shows up as an undeclared identifier. The existing tests should then pass unchanged. If any test calls these helpers by name, such as tagOf or selectedCell, it needs the new spelling. Nothing new needs pinning down beyond that.